Loading a picture cannot be interrupted today. When a read is abandoned, or the program exits, its decode still runs to the end, so the next read of the same name and shutdown both wait for it. SVG wallpapers are also not drawn at the size of the screen. Decodes should end early when they are no longer wanted, and drawings should be rendered to cover the largest screen without reading anything outside the file.

Right now `LoadPicture` takes only the bytes and runs to completion. The reader in the async path drops a pending entry by stopping its network reply, but a decode already handed to QtConcurrent keeps going. I want a stop callback that can be asked from other threads, backed by an atomic flag the reader sets when it drops the entry. It should be a `std::function<bool()>` with an empty default so existing callers stay unchanged. Only the JPEG decoder can check it between rows and scans, so the header comment has to say that the other decoders check it only before and after their work.

For drawings I need a pixel size to render at, and it comes from `LargestScreenPixels`. That has to be called on the thread that owns the screens, not in the pool, so the reader computes it before it starts the run. Tests should cover a stop that ends the decode, an SVG that covers the requested size while keeping its proportions, an SVG that refers to outside files and gets none of them read, and a compressed SVG that unpacks past the limit.